Under the dark appearance, controls that keep GTK's own look (entries, buttons, lists, tree views, menus) still draw with the light theme. They look out of place among views that already adapt to dark. These controls should take a dark palette, including a distinct look for disabled and selected states, so dark windows look consistent.

The style sheet currently holds only layout tweaks: margins and padding for check and radio boxes, scale and notebook tabs, plus the dimmed shortcut label. Nothing in it reacts to a dark appearance. LNativeView::enableDarkTheme flips a flag and notifies enableDarkThemeForView, which by default reaches darkThemeChanged, and views that draw themselves adapt there. Widgets that GTK paints get no colors from that path. The simplest fix is a style class that the dark path can put on a widget, with rules in the one sheet that InstallStyleSheet already loads. The alternative is per-widget CSS providers or custom drawing, but custom drawing belongs to the drawRectDarkTheme hooks now being introduced for classes that paint everything themselves.

The palette matches the other dark drawing: faces grey 48, frames grey 32, white text, grey 160 for disabled text, and the theme background 55, 56, 64 behind lists, menus and tree views. Selection uses grey 92. The rules must also cover descendants (entry, button, *:disabled, *:selected) so that composite widgets pick them up, and background-image must be cleared because themes paint gradients. Still to do: the code that adds and removes the class when the flag changes. A test should check that a dark-enabled entry resolves to white on grey 48 and that a disabled child resolves to grey 160.